The Dataset tab gets its file-list, choice and details dialogs from a separate prompt interface, apart from the Prompter that serves every other dialog. Tests therefore need a second scripted fake. All of the tab's dialogs should come through the one Prompter, so a single scripted prompter can drive them.

Right now DatasetTab takes an optional DatasetPrompts pointer. When it gets none, it owns a DatasetDialogs through m_ownPrompts, and m_prompts refers to whichever one is in use. The tab routes openFiles, chooseItem and informationWithDetails through m_prompts, while messages and the other file dialogs go through m_prompter. The test fixture keeps a ScriptedDatasetPrompts next to HookedPrompter and has to reset the two separately. I am folding those three calls into Prompter and routing the tab through m_prompter. That lets me drop the constructor parameter, the owned instance and the include.

The scripted fakes move over as well. ScriptedPrompter gains the files and choices queues and the recordings of captions, directory, filter, choices shown and details shown, and clear() empties all of them. An empty files queue still reads as cancel, and so does an empty choices queue. The fixture can then keep its `prompts` name as a reference to `prompter`, so existing tests compile unchanged, and the separate reset becomes redundant because prompter.clear() already runs.

The application's concrete Prompter probably needs real implementations of these three methods, and the application's construction of DatasetTab has to lose its last argument. Both still need a check. Tests should pin down that queued answers and recorded dialogs still reach the tab, and that clear() empties the new state between tests.